The end-to-end round-trip test that identifies a simulated payload and checks static compensation still configures the estimator for the old smoothing angular-acceleration filter. It hand-picks a tiny angular-acceleration variance to avoid bias, and uses thresholds tuned to the estimator's over-optimistic deviations (1e-5 after a few seconds). Now that angular acceleration comes from a centred slope over the gyro samples, the test should give the estimator a variance that follows the gyro noise. Its thresholds should mean the precision actually wanted, so that convergence in the test says something true.

The round-trip config currently sets the angular-acceleration noise to a fixed 1e-4, and its comment says larger values bias the centre of mass through the errors-in-variables weighting. It sets the mass threshold to 3e-6, the centre-of-mass threshold to 5e-6, and the wrench-bias threshold to 1e-5. These numbers are not a precision anyone asked for. They are the level the deviations happened to reach after 10–20 s of motion, because the old EMA differentiator lagged by 0.1 s and its variance could not be stated honestly. The comment also warns that brisk motions bias the estimate through that lag.

The estimator now takes angular acceleration from a centred slope over ±20 ms of gyro samples, so both the variance and the meaning of the thresholds change. A least-squares slope has variance equal to the gyro variance over Σ(t − t̄)². For a window of half width h this is about 3 / (2·h³·rate). At the simulator's 1 kHz that gives 187.5 times the gyro variance, so I compute it from noise.gyro_std rather than hard-coding a literal. That way it still follows if the typical noise changes. The lag warning no longer applies, so I drop it, and I keep the note that the motion is slow and wide, as a person moves it by hand.

With an honest variance, the reported deviations should also be honest. I set thresholds as the precision wanted: 1e-3 for mass (1 g), 3e-4 for centre of mass (0.3 mm), and 5e-3 for wrench bias. These sit well inside the 0.05 N force tolerance on the compensated wrench. Inertia stays at 1, effectively off: static compensation does not need it, and this motion barely excites it. The settings helper used elsewhere probably has matching constants and should agree with these numbers; that still needs a look.

min_time stays 0, so the stopping sample still depends only on the thresholds and remains reproducible. The test should still pin the mean compensated wrench over 400 still samples per pose to the stated tolerances, both with and without bias output.